When the mesh info tool is given a file that is far too large for the memory the process may use, it should fail the way any mesh that does not load fails. That means exit status 1 and the viewer's message "Błąd:\nZa mało pamięci, aby wczytać siatkę", followed by a newline. The tests do not cover this case at all. They also never check that the tool's JSON output, whether a normal report or an error object, ends with a newline like any other line. Scripts that read the output depend on both of these.

Today the loader refuses a file that could never fit in memory before reading anything. When MayFitInMemory fails, it raises kOutOfMemoryText on control.trace directly. An allocation that fails later while the text is read throws std::bad_alloc instead, and RunLoad turns that into the out-of-memory failure. So the same condition reaches the caller by two roads. I want one road: the up-front refusal throws std::bad_alloc too. Then RunLoad is the only place that decides the failure text. The header comment describing this has to be reworded to match. The info tool should then print the same message and exit with status 1, whichever way the memory runs out.

To test this through the real tool I need a file that trips the refusal without using real disk space or memory. A sparse file of 64 GiB, made with ftruncate under /tmp with the pid in its name, costs nothing to create. Running the tool under prlimit --as with a limit of 256 MiB makes the process's allowed memory small. The 64 GiB file is then well past 16 times that limit, so the pre-check should fire before any read. If it somehow does not, the reading would probably throw bad_alloc anyway. Either way the test expects status 1 and exactly the message text with its trailing newline. I remove the file right after the run so a failed assertion does not leave it behind.

Sanitizer builds reserve large shadow mappings, which an address-space limit this small would break before main runs. So the test skips itself under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ rather than picking a limit too large to be meaningful. The test needs fcntl.h and unistd.h for open, ftruncate, close and getpid.

While I am in these tests I also pin down line endings for the JSON output. The successful --json report must end in "}\n", and the error object for a broken file must end with '\n'. That way the JSON output stays line-oriented for anything piping it. The existing checks on exit codes for missing, broken and Polish-named files stay as they are.